Choosing File → Print should first open the standard print dialog so the user can pick a printer or cancel, not print without asking. The tests should also confirm that Translate to → Save code writes the raw machine-code bytes to the chosen file.

The print action probably hands the document to a printer without showing any dialog, so the user cannot choose a device or back out. The fix is to open a QPrintDialog from the Print handler and only print if the user accepts it. A cancelled dialog must do nothing. I prefer the stock Qt dialog over a custom printer picker because it already gives platform printer selection and cancel behaviour. The test harness can also watch for it by type.

The test types "hlt" into a Workbench. It registers a callback for the dialog type, reads the window title and presses Escape so nothing is printed. It then chooses "&File" → "Print" and waits with QTRY_VERIFY until the title is non-empty, which shows the dialog appeared. The test file needs the QPrintDialog include. Whether whenShown works for arbitrary widget types still needs a check. Separately, I extend the save test so that after "Save code" the file holds exactly the three expected bytes, compared with an explicit length so the binary content is matched byte for byte.